Several test and source files no longer match the project's clang-format style. Lines run past the configured column limit, some short member functions are spread over several lines, and in one test the includes are out of the expected order. Running the formatter produces a diff, so any formatting check fails, and real edits get mixed up with whitespace churn. I want these files brought in line with what the formatter outputs, with no change in behaviour and every test asserting exactly what it asserts now.

This test file covers export file names, the export failure notice, the sidebar rows, the editor model's tooltip and the vault footer's save state. In a handful of places the lines are longer than the formatter allows. One is the fileName expectation for a name with control characters. Two others are the startsWith checks that stream the notice or save-state text into the failure message. The rest are the PocketDocument initializer list with three items and the optimizeToolTip comparison. The other files have the same problem: long ternaries, chained arg calls, a readlink/symlink condition, a one-line run helper written over three lines, and an include block where PocketTestSupport.h sits above the test's own header.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let clang-format rewrap them and keep its output exactly. I won't hand-tune the breaks to something I find prettier, because the next formatter run would undo that. Layouts like the optimizeToolTip call, where the arguments go on their own lines after an opening parenthesis, look a little odd. They are still what the tool produces for a string that won't fit beside the callee, so I accept them.

The one spot that needs care is the literal built from "a\nb\tc\x01" followed by "d". Those two pieces are separate on purpose. A hex escape keeps consuming hex digits, so joining them would make \x01d one character instead of \x01 followed by the letter d. The formatter only moves the second piece onto its own line, and that is fine. Nobody should "tidy" it into a single literal. The expected result, "a b c d.txt", depends on d staying a separate character.

Everything else is whitespace and line breaks. The streamed diagnostics after EXPECT_TRUE keep their operator and text and just move to a continuation line. The initializer list keeps its order: an empty note, an image of 2048 bytes, a PDF of 10 bytes, and the 1 << 20 limit. The string contents in every expectation stay byte-for-byte the same, including the curly quotes and the em dash. In the include change for the second-password test, the main header moves first and gets its own group. I should check that SecondPasswordSetup.h doesn't rely on something that PocketTestSupport.h used to pull in before it. It probably doesn't, but the build will tell.

Beyond the files already touched, I should run the formatter over the whole tree so nothing else is left behind. Whether a check in the build enforces this is worth a look. If none does, the same drift will come back.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That confirms no literal was altered and no argument moved. The other confirmation is that a second formatter run over these files is a no-op.